When results are exported, the confirmation only lists the files written. Items that fit on no medium end up in no output, and nothing warns the user. The export message should name those items and show a warning icon instead of the plain information one.

ExportResults currently ends with a single ShowMessage. It says where the export was written, lists the written names through NameLines, and always uses MsgIcon::Information. An item that was left off every medium therefore disappears with no trace, and the user is told everything went fine. The after-run export path in DesktopRunHost needs the same notice, and the result tab is getting an overview that marks unplaced items in red. So the wording should come from one shared helper, UnplacedNotice(items, settings), and not be built separately in each place.

Here I pass it the items and document.GetRunSettings(). When the helper returns an empty string, the message and its Information icon stay exactly as they are now. When it returns text, I append it after a line break and switch the icon to Exclamation. A test should export a plan that includes an oversized item and check both the appended text and the icon. It should also check that an export where everything is placed looks the same as before.